Message boxes shown from the main form (error, quit confirmation, missing-day notice) and from the premise dialog's OK do not reliably belong to the window that raised them. If the window manager activates another window between boxes, a box can end up owned by the wrong window. Boxes should belong to the raising window and offer no minimise or maximise buttons.

Today FormDigi calls messages_.Show directly in ShowError, QuitCommand and CommandDispClick. The message port probably picks its parent from a fixed owner or from whichever window is active at that moment. So if focus moves, for example to the main window between two boxes of a failed Zenteif OK, a later box becomes a child of the wrong window. My fix is a scoped MessageRaiser guard from ui/qt_message_port.h. It takes the port and the calling widget and keeps that widget as the boxes' parent for its whole lifetime. A guard is better than passing a parent into every Show call, because a single failed OK can raise several boxes. I place it before Show in each call site. In Zenteif::OkClick it sits at the top, before the try, so it also covers boxes raised from the catch path.

The port itself still needs a look to confirm it sets dialog window flags with CustomizeWindowHint and without minimise or maximise hints. The test should drive a failed OK that produces three boxes and re-activate the main window after each one. It should then check that every box's parent is the premise dialog, that its type is Qt::Dialog, that it has no minimise or maximise hint, and that CustomizeWindowHint is set.